The settings window's child widgets and menu actions are public data members. Tests and any other caller can reach straight into the form and click or read them, which ties them to how the form is laid out inside. These pointers should be private and follow the class's member naming style. Tests should find controls by their object names instead, the way a user-facing harness would. The form's behaviour and its widgets' object names must stay exactly as they are.

Right now SettingsWindow declares its labels, the story combo, the three hear-option radio buttons, the other-stories check box, the OK and Cancel buttons and hints, the two RectShapes and the four File actions in its public section. Each is initialised to nullptr. Tests use them directly, for example form->hearOptions[2], window->saveAction->trigger() and window->ownerLabel->text(). That leaks the internals, and it is also out of line with the private members such as m_app and m_editedUser, which already carry the m_ prefix.

I'll move the whole block into the private section and rename each member with the m_ prefix. The constructor and every other member function then have to use the new names. The objectName strings stay as they are: "ownerLabel", "storyCombo", "hearOption%1", "otherStoriesCheck" and so on. Tests depend on those names now, so they must not drift. The actions need object names too, and they have to match what tests ask for, such as "openAction", "saveAction" and "saveAsAction". I still need to check that the constructor sets them.

I could have added public getters instead, but that keeps the same coupling under another name. Looking widgets up by object name tests what is actually built. The tests change to use a widgetNamed<T>(parent, name) helper from a WidgetFinder header. They keep checking the same things: clicking a hear option or the check box, or pressing Down in the combo, marks the form changed; ownerLabel shows the right owner; Open and Save As are enabled only when namesMode is 3; Save writes the file. One risk is that a misspelled name gives null and crashes the test rather than failing cleanly, so the helper should probably check for that. While I'm in the header I'll also sort the QStringList and QWidget includes.